Test code has three near-identical JSON-parsing helpers, `parse` in two places and `parseJson` in another. They differ only in what they report on failure. I want one shared helper that every test uses, so JSON parsing in tests behaves and reports the same way everywhere.

Right now the component test fixture has its own `parse`. It builds a `Json::CharReader`, parses, and puts `EXPECT_TRUE` on the result, streaming the input text as the message. The browser session tests have a copy that streams the reader's `errors` instead. The host process helper has `parseJson`, which calls `ADD_FAILURE` with the errors and the first 200 characters of the text. That makes three diverging copies of the same job. I'll replace them all with a single `json(text)` declared in a shared `TestJson.h`. The headers that exported `parse` and `parseJson` include that header, so their users pick up `json` without extra includes.

In this file, `request` switches to `json` for both the outgoing request and each captured frame, and the local `parse` definition goes. The declaration of `parse` in the fixture header goes as well. Every remaining caller of `parse` or `parseJson` in the tests has to be renamed too, and I still need to check that no call site is missed. The shared helper still has to fail the test on input that is not JSON and say why.